The TCP client's send thread wakes every millisecond to poll its transmit ring, even when there is nothing to send. Idle links should cost no CPU. A queued frame should go out promptly, and shutdown of the link must still stop the thread without delay.

Right now thread_tcp_client_sdk_send reads the tx queue, sends whatever it got, and then always calls net_sleep_ms(1). That keeps the behaviour simple, but an idle connection still costs a thousand wake-ups a second. The UDP server and both TCP servers are moving to link_pass_end on the ring's link_tx_wake, so the client should follow the same pattern. With that call, a pass that sent bytes checks again after 1 ms, which keeps the old pacing while data flows. A pass that sent nothing waits on the wake object with no deadline (-1). I don't want a plain longer sleep, because that adds latency to the first frame after an idle stretch. I also don't want a per-client condition variable, since the shared wake helper already exists.

The risky part is teardown. The connector clears tc.link_up and shuts the socket down, then joins the send thread. If the send thread is blocked in an open-ended wait, that join would hang. So right after the shutdown I post link_tx_wake(tc.ring), which lets the thread wake, see the link down and leave. I should probably also confirm that whoever enqueues into the ring posts the same wake. A test should cover two things: an idle client link shuts down cleanly without stalling in the join, and a frame enqueued after a long idle period is sent promptly.